When the deferred-light framebuffer turns out incomplete, the lights are switched off for good. Even after the loader remakes the targets, for example on a shader reload, they stay off. Also, two different log lines report the same failure. An incomplete set should keep the lights off, with one log line, only until new targets are made. Then working targets bring the lights back.

Today TargetsComplete checks the bound FBO_DEFERRED_FRAME with gt_normal and gt_deferred_light attached. If the status is not complete, it logs "deferred lights switched off" and sets g_deferred_light to false. That flag is the switch for the passes, so nothing turns it back on when MakeDeferredTargets builds a new, complete set. MakeDeferredTargets also logs its own "deferred-light framebuffer incomplete" line, which duplicates the report. The fix is not simply to let the loader set g_deferred_light back to true, because that flag belongs to whoever turns the feature on or off. Instead I record the failed fbo/normal/light triple. DeferredLightsActive then reports false while the current targets match that triple. A new DeferredLightsTargetsRemade, declared in this header and called by the loader, clears both the checked triple and the failed triple, so the next use checks again.

The loader stops logging and leaves that to the passes. The test should pin down several things after an incomplete set: no GL error, DeferredLightsActive false, the frame unchanged, the "switched off" line logged exactly once, and no "deferred-light framebuffer incomplete" line. After RenewShader and a new light, the passes should be active again and brighten the frame.